The shipped default layout gives the Options dock a fixed 240 px width. That is too narrow for the detection options, so after a first run or "Reset Layout" they are cramped or cut off. The Options dock should start wide enough to show the detection options in full. The Channels dock should keep its narrow width, and the page views should still share the remaining room.

The `arrange` function builds the default layout. It sizes the Options dock and the Channels dock to the same hard-coded 240 px with `resizeDocks`, then processes events and splits the remaining width among the page view columns. The detection options need more than 240 px, but the number is a guess that never looks at their contents. I can't measure the real panels, because the layout is made without a recording and the option panels are not in the dock yet. So I construct a throwaway `OptionsDetectFrame` and use its `sizeHint().width()` as the dock width. That keeps the number tied to the widget. If the frame grows or its fonts change, the layout follows without someone editing a constant. Channels stays at 240 px.

I'll also update the header comment so it says the Options dock is as wide as the detection options. The layout test currently asserts that the Options dock is under 360 px. That bound is arbitrary now, so it should instead check that the options panel is at least as wide as the detect frame's size hint. The test should keep the 1440×900 window size and the Channels dock staying under 300 px.